At start-up, the crash-report question, the first-time wizard and the tip of the day can open before the window manager has mapped the main window. The dialog then ends up beneath the window, and the window ignores every click. These dialogs should appear only once the main window is really on screen. The GUI-test report should be written after they have closed.

Today OnInit runs StartupSequence::Start, and Start goes straight from registering the instance into the crash report, the wizard and the tip. After that OnInit queues WriteUiReport with CallAfter. The frame is shown, but with a window manager the map comes later. So a modal dialog opened at this point sits beneath an unmapped frame and the app is stuck. A plain CallAfter is not enough, because the idle event can still come before the map. I am waiting on the frame's show event instead, through a new frame method that queues actions until the frame is on screen.

I am keeping the sequence independent of wx. Steps gets a whenWindowShown hook that is handed a closure holding its own copy of the steps. The closure runs after Start returns and the StartupSequence is gone, so it must not capture this. When the hook is unset, the dialogs run at once as before. In OnInit the hook runs the dialogs and then writes the report, and the frame check is still done inside the deferred lambda. The UI port's message boxes and questions should wait for the frame in the same way. A test should pin down three things: Start returns true, the calls stop at "wait", and the deferred call then runs crash, wizard and tip after the sequence object has gone.